The number list's save guard always builds a full second copy of the number table up front, even though most runs never read the list from the device. It should only pay for that copy in runs that actually read the list.

Today NumberSaveGuard holds a NumberTable member, copy, that is constructed along with the guard. keepDeviceCopy fills it with copyCellsFrom(table) and marks the baseline. saveDeviceCopy hands it to NumberListExchange to write the backup workbook. I'll hold the copy through a unique_ptr instead. keepDeviceCopy creates it on first use and then copies into it, and saveDeviceCopy dereferences it. The settings table stays a plain member.

Because the copy can now be absent, I need to check that every path into saveDeviceCopy comes after a keepDeviceCopy. Otherwise it dereferences null, and if that can happen it needs a guard. A public accessor returning a reference would force me to build the copy anyway, so I'll drop deviceCopy from both guards after confirming nothing calls it. A test should cover three things: no copy exists before any read, a read followed by a backup writes the read contents, and a second read replaces the first.